Repairing a polygon whose ring is made of many links with small gaps is slow. For each chain taken, the repair scans every remaining chain, and it does this again after each join and at each widened tolerance, so the work grows roughly with the square of the number of chains. Large repairs should finish much faster. Their output must stay exactly the same, including which chain wins when several ends fall within the tolerance.

Today `repair_polygon` loops over widening tolerances. In each pass it pops the last chain and calls a local `grow_chain`. That function keeps running `find_if` over the whole remaining vector for a chain whose front or back lies within `tol` of the current end. It appends the match, reversed if only its back matched, then erases it and searches again. Each step is a linear scan plus an erase, which is quadratic over a long ring. I want to move this search into the shared makers' searches, behind a small `ChainPass` object that owns the chains and the tolerance and offers `take_last` and `grow`. That gives one literal form, which is this same scan. The fast form can then index chain ends in grid cells twice the tolerance wide, mark chains as taken instead of erasing them, and fall back to a plain scan for short lists.

Both forms have to keep the same choice of chain. The first match is the lowest index, front or back, so the indexed search should take the minimum index among nearby candidates and skip taken chains. It must also skip empty chains, which have no ends. `take_last` still hands out the highest untaken index, empty or not, and the caller goes on skipping empty ones. This file then needs the new include and a loop over `take_last` and `grow` in place of `grow_chain`. A test should build rings of more than the short-list limit of links, listed out of order with a few ends moved, and check that both forms give identical output.